The stream prefetch bookkeeping in the sound module is hard to follow. Whether a prefetched MP3 result is still waiting to be taken depends on the worker thread's state, a separate flag and the stored file name all together. On top of that, the generic channel loader has to recognise the MP3 decoder by comparing function pointers and read the prefetch fields itself. I want one clear notion of "a prefetched result is available for this file" and a loader that knows nothing about prefetching. Loading, copying and freeing must keep behaving exactly as they do now.

Today the prefetch has three pieces of state: `fileName`, `worker.joinable()` and `held`. `awaitPrefetched` treats a prefetch as present if the worker is joinable or `held` is set, and the name matches. It joins the worker and sets `held`. `takePrefetched` then moves `pcm` out and clears `held`, while `soundDecodeStream` copies `pcm` and leaves `held` set. Meanwhile `loadChannel` checks `decode == decodeMp3File` and, on a hit, pulls `decoded` and `why` straight out of `s.prefetch`. A shared loader that special-cases one decoder by pointer and reaches into prefetch internals is the part I like least.

I considered keeping `held` and only tidying `loadChannel`. That still leaves "is there something to take" spread over a thread handle and a flag. The stored name can carry this on its own. A non-empty `fileName` means a result exists or is being produced for that file. Empty means there is nothing to take. With that rule, `held` goes away entirely.

The natural shape is one helper that either waits on the prefetch or decodes directly. A flag picks whether the result is moved out, which clears the name, or copied, which keeps it. `soundDecodeStream` uses the copy form. For the loader I add a small wrapper with the same signature as `Decoder` that uses the take form, and `soundStreamFromFile` passes it to `loadChannel`. That way `loadChannel` goes back to calling `decode` and checking its result, with no pointer comparison. `soundModuleFromFile` keeps its own decoder and is unaffected.

The new rule has to hold on every path that used to rely on `held` or on joinability. If `std::thread` throws in `soundPrefetchStream`, the name is set but no worker exists. The old code fell back because nothing was joinable and `held` was false. Now I must clear `fileName` in the catch, or a later load would read an empty, undecoded result. `soundFree` already joins any leftover worker and drops `pcm`. It must now clear the name instead of `held`, so a load after free decodes on its own. `soundPrefetchStream` no longer resets `held`, but it still sets `decoded` to false before starting.

Two orderings matter here. The worker's lambda reads `p.fileName.c_str()`, so the name must never be cleared while the thread can still run. The helper joins before moving and clearing, and `soundFree` joins before clearing, so that holds. Whether `soundPrefetchStream` can overwrite `fileName` while an earlier worker is still running depends on its early-return check, which still needs a look. Also, a failed prefetch is still handed over: the take form clears the name and returns `false` with the worker's `why`, as the old path did through `s.prefetch.decoded`.

A test should cover these sequences:
- Prefetch a file, call `soundDecodeStream` and get the samples. Then call `soundStreamFromFile` for the same file and get a channel built from the same data. A second `soundStreamFromFile` should decode on its own rather than see moved-from samples.
- Load a file other than the prefetched one; it decodes on its own.
- Call `soundFree` after a prefetch nobody took, then load; the load decodes fresh.
- Where it can be forced, a failed thread start should fall back to a direct decode.